The cloud printing worker has two problems. First, with an empty or malformed identity it still announces itself and polls the relay, so the desktop could read a queue shared with other users. It should do nothing without a valid identity of its own. Second, asking it to stop only takes effect once the current network request finishes, so a stalled relay can hold shutdown. Stopping should be prompt.

Today `Execute` calls `Announce` and then loops on `PollQueue` whatever `uuid` holds. `QueuePath` copes with any string: it collects the first two UTF-8 sequences by hand and uses empty folder names when they are missing. I want `Execute` to return before any network traffic unless `IsValidCloudUuid(uuid)` accepts the identity, which probably lives with the settings code, so I include `base/settings.h`. Once only validated identities reach `QueuePath`, it can take the first and second character with `substr`. That is only right if the validator admits single-byte characters and at least two of them, which still needs a look. The spool header now comes from `base/spool.h`.

For stopping, `RequestStop` sets `stopRequested` and wakes the pause wait, but a `Get` or `Post` that is blocked in `http` keeps running. I call `http.Cancel()` there, which ends the request in flight and fails every later one. That is why `ProcessQueue` should also check `stopRequested` and not walk the rest of the answer. Tests should show that an invalid identity sends nothing to the relay, and that a stop during a hanging poll returns quickly.